The converter writes an SXF file but never says whether that file would pass a check, so a user learns about problems only on opening it elsewhere. After each converted file, the batch should read the output back, check it, and put one line under that file's result: either no problems, or the error and warning counts with the first finding. The summary should count files whose check found errors. Users need a setting "変換後にSXFの検査をする" that is on by default, survives restarts, and turns all of this off. The window tests must cover this.

The window tests read the log list line by line through logLines and compare it with triples of source, target and result, followed by a summary line. Once checking exists, every converted file gets one more line. Rewriting every existing expectation to include check text would tie unrelated tests to the checker's wording. So by default logLines drops lines that start with the check prefix. It still asserts, for each such line, that the line before it is exactly the converted result (kResultPrefix + kConverted). A check line that lands anywhere else fails every test that reads the log. A withChecks flag keeps these lines for the test that is about them. The headless batch test does the same split into a full log, a filtered log and the check lines, so the two suites treat check lines alike.

The new window test drops two files with the output radio set to RadioButton3. One is the demo plan.jww, and one is built with buildBlocksDrawing(d, 40). Per the comment, it has marked blocks placed more than once, which should give an SXF error. The full log should then have nine lines: two groups of three plus a check line each, then the summary. For plan, the check line starts with "エラー0件・警告1件（最初：SXFSHEETLENGTHWARNING #". The parts file's check line names SXFSFIGLOCONE as its first finding. The summary reads "2件中2件を変換しました（検査でエラーのあるファイル1件）". These strings come from the checker and from the BatchResult summary wording that the batch-runner tests also pin. Then the test clicks CheckBox1 off and drops plan again. The log must be just the triple for plan~1.sfc and "1件中1件を変換しました", with no check line and no error count. It does not prove that the switch really stops the check rather than only hiding its line, since plan has no errors and the summary would read the same either way.

The checkbox also needs its exact label in TextsAreExactAndHaveGlyphs. The settings round-trip test must show that it starts checked, that unchecking is saved, and that reopening restores it unchecked. In the settings file, the value at index 18 follows the box, so the expected tail becomes "1","15","12","0","2". The writer and reader in the settings code probably need a look to make sure that slot is read back into the checkbox.

Two existing tests break for layout reasons rather than logic. In DropDuringABatchRunsAfterIt, a rowsInserted handler counts lines to decide when to drop the second file. Check lines would shift that count, and the check may now run while the next file converts, so its line can arrive at a different moment. I skip check lines there so the trigger still fires on the second real log line.

In BatchShowsItsProgressAndEndsScrolledToTheSummary, lastLineShown requires the viewport to fully contain the last item's rectangle. A check line with a long first finding can be wider than the list. That rectangle then never fits horizontally, even though the list is scrolled correctly. I relax the test to vertical containment plus a left edge inside the viewport, so the line's beginning is visible. The last line there is the summary, but the helper should not care which line is wide.

Edge cases to keep in mind are a file that fails conversion, which must get no check line because the out-of-place assertion would catch one. Another is a check that finishes after the next file has started, which the batch-runner test covers separately, along with Escape during a pending check. The window test only pins placement, text and the on/off switch.